When a model is imported from a GLB, the textures stored inside the file are dropped and their triangles come in untextured. The images held inside a GLB should be kept, so that the model shows its textures. Exporting the model again should carry those images, and reading it back should give the same textures.

Today the glTF importer sees an image with an empty URI or a `data:` URI and warns that an embedded texture was not imported, returning no slot. That is why the `textured.glb` real-file case sits in the pending map. I'm giving each embedded image its own slot, labelled by its name or by its index, with a suffix when two images share a name. The image bytes come from its buffer view, after a bounds check, or from the kept `data:` bytes. An image that cannot be decoded still needs a warning that names it.

The export round-trip test here writes a texture name and reads every format back. It expects the read-back texture to equal the name joined to the folder. A GLB now carries the image itself, so that expectation no longer holds for it. For "glb", the test should assert that slot 0 is embedded and that its bytes equal TinyPng(). The name should be the file path plus "#" plus the printable stem of the original name. The test needs format_io.h for PrintableName and StemOf.